The replay's drift fit can still be misled by far records. If two far records are both held up by about the same amount, their line can look like a real drift even when the first capture's own slope, known within a few ppm, rules it out. If two lone far records disagree, the fit gives up even when the first capture's slope shows which one is right, including when that capture drifts less than the stamps' reach over its span. Shown times must follow the true grid in these cases, and the replay test should pin that down.

The test EveryRecordShowsItsOwnTimeWhateverItsCamerasClock works through a table of camera shapes, each described by fps, ppm, phase, jitter and capture runs. Each shape can have a single stray record, stamped stray_late ms late, with -1 meaning the last record. The test skips the own-stamp check for that record. It skips the check that a record lies one period after the one shown before it, but only when the record is stray + 1. At the end it expects every record except the stray to show shown_before. That is enough for every case where one record is off. It cannot express a heat with two records off, and the failures I care about now all need two.

There are two kinds. In the first, two far records are held up alike, by 30 and 33 ms, twenty minutes on from a first capture of 1500 records. They agree with each other, so the rule "two far records that agree tell the drift" would accept their line. But a capture that long fixes the slope within a few ppm, and their line lies further from it than its standard errors allow. Both records should be treated as held up and not as evidence of drift. I want this as a later capture of two records, and also as two lone records ten and twenty minutes on.

The second kind is two lone far records after a short capture of 136 frames at 59.94, where one record is off. The short capture's drift over its span is under the stamps' reach. A rule that only counts drift clear of that reach therefore sees nothing and treats the pair as undecidable. Its slope still separates the two candidate lines by some nine standard errors, so the record on that line should be followed. I want both mirror cases. In one, record 137 is 205 ms early at -442 ppm, and the grid is 788 ms off by the last record. In the other, the last record is 1068 ms late at 157 ppm, 280 ms off. In the fitter this probably means slope standard errors judged from the first capture and a truncation tilt counted as a reach. The test should only fix the outcome, not those details.

For the test I am adding held and held_late fields next to stray and stray_late. held uses the same -1 convention and goes through Stamp_Late the same way. I will not make stray into a list. The table uses designated initialisers with defaults of zero, so existing rows stay as they are. A single off(record) lambda replaces the three places that test for the stray. Each part of the lambda is guarded by its own late value, so a zero default never marks record 0 or the resolved last record by accident. The neighbour check becomes !off(record - 1). That is the same as before for the stray and also covers the record after held. The case name gets a second "record N ms late" clause so traces tell the cases apart.

One edge needs a look. When held resolves to the last record and stray is one before it, the tail of the test has to treat both as off. The final branch already handles the off record, through c.ppm and the last frame, and it needs to hold for whichever record is off. I should also check that a case with held_late set and no stray is handled correctly by the lambda.

The new rows should pin down three things. The own stamps of every other record must stay within 5 ms plus within_ms, here 5, of the fitted grid. The two records held up alike must not tilt that grid. Of the two disagreeing records, the one on the first capture's line must be followed. I will also extend the comment above the test to state these rules.